When a parameterized long-text test fails, the failure message shows the parameter as a raw value instead of the readable label already used in the test's name. Failure output should show the same readable kind name, so it is clear which case broke.

Right now LongTextKindName keeps a static table of names ("Comment", "LinesAndMarkup", "NameOverInBytesOnly", "SireOfMarkup", "CommentByHand") and indexes it with int(info.param). That table only feeds the generated test-name suffix. When googletest prints the parameter in a failure message, it knows nothing about that table and falls back to its default printing for the enum, which is probably just a number or bytes. The fix is a PrintTo overload for LongTextKind, which googletest picks up through argument-dependent lookup. The table moves into a small Label(LongTextKind) helper so that the name generator and the printer share one source of truth.

I'm putting Label, PrintTo and the name generator in an anonymous namespace. Label is a very generic name, and the edit-kind test file gets the same helper, so file-local linkage avoids any clash when the test binaries link together. One thing I need to check is that the anonymous namespace is still found by ADL for an enum declared outside it. If ADL doesn't reach it, PrintTo silently never gets used. The table still has to stay in the same order as the enum values. A quick check is to force a failure and look for the label in the output.